The batch runner's options repeat every field the check already has (target, credentials, source, groups, report, copy folder, no-copy) and copy them across one by one. A field added to the check can silently go missing from batch runs. The batch options should carry the check's settings without a second list.

Right now OpcoesLote declares its own destino, usuarioDestino, senhaDestino, origem, grupos, relatorio, pastaCopia and semCopia. OpcoesLote::verificacao() then builds an OpcoesVerificacao by assigning those eight fields one at a time. The two structs describe the same thing twice. Any new check setting has to be added in three places, and forgetting the copy line compiles without complaint. I plan to make OpcoesLote derive from OpcoesVerificacao. It keeps only what a run uses: verificar, mantemParcial, restaura, mantemAtual and the rest. verificacao() then reduces to returning *this, sliced. I prefer this to holding an OpcoesVerificacao as a member, because ler() and any callers can keep writing o.destino and o.pastaCopia unchanged. The include of SourceConnection.h should no longer be needed here, since SourceSettings probably arrives through OpcoesVerificacao.h, but that needs a check.

I still need to look at a few things. OpcoesVerificacao's defaults for usuarioDestino and senhaDestino must match the SYSDBA default and the password default the batch struct had. I also need to find any brace or aggregate initialisation of OpcoesLote, because a base class changes its layout. A test should parse a full command line and confirm that verificacao() carries every field, including pastaCopia and semCopia. It should also confirm that the defaults are the same when no option is given.